Custom-painted controls (say text, image, meter, bitmap button, list box) build their window with a bare `new` and rely on each destructor remembering to call `DestroyWidget()`. The window's lifetime should belong to the control itself. It must be gone before the data it paints from, and it must not leak if construction fails part-way. No control should depend on a hand-written teardown call.

Today `TSay`'s constructor does `new SayWidget(*impl_)`, hands the raw pointer to the dialog's core and mnemonics, and `~TSay()` calls `DestroyWidget()`. The widget's paint code reads `impl_->settings`, so correctness depends on every control's destructor making that call before `impl_` is torn down. Between the `new` and `SetCore`, calls like `FontOf` run. If anything there throws, the widget is probably left without an owner. I want ownership expressed in the type. I'll give `Impl` a `std::unique_ptr<QWidget> widget` declared last, so it is destroyed before the fields it paints from. The destructor then becomes `= default`. I prefer this to a separate member on `TSay` because the widget already holds a reference to `Impl`, and keeping both in one struct makes their relative order explicit.

The same pattern applies to `TMeterEx`, `TImage` (whose widget stays null when there is no dialog), `TBtnBmp`, `TListBox` and the MSGMETER cancel button. That button now owns its flag and no longer needs a global. I still need to check that `MakeControlCore` and whatever `DestroyWidget` did don't also delete the widget, or it would be freed twice. A test should destroy a dialog with these controls without crashing, and should check that no paint runs after teardown.